The simulated world has no way to describe hotkeys that other programs already hold, or faults when registering them. That leaves hotkey conflicts and failures untestable. A world file should accept a "hotkeys" part with held entries and faults. This part must survive storing and reloading like the other parts.

Today the World struct holds the sandbox, drives, processes, registry, environment, the random seed and the desk. Nothing in it represents system-wide hotkeys. So when the program under test registers a hotkey in the simulation, nothing can say that another program already owns that combination or that registration should fail. I plan to give World a HotkeyTable member, defined in platform/sim/hotkey_table.h, and to document the "hotkeys" key with its "held" and "faults" arrays in the header comment next to the other parts. The table's own format and rules belong in that header rather than in World.

The world is persisted part by part. So "hotkeys" has to join stored_parts, part_json has to emit it through hotkey_part_json, and read_part has to read it through read_hotkey_part, which replaces what the table held, as the other parts do. I am keeping it out of the desk, because the desk has its own file and continuation rules. A test should load a world with held hotkeys and faults, write it out, read it back, and check that the table is equal. It should also check that a world without the key gets an empty table, which probably needs a look in read_hotkey_part.